The importer's `Import` function decides inline which disparity range to use: the `--disparity` option, one read from the input, or an estimate from a sweep of a few views. In the same place it turns that range into a focus plan and builds the error when the range doesn't fit the views. The rules of precedence, the focus-source wording and the error origin text are tangled with image placement, so they can only be checked through a full import. I want that decision separated so it can be tested on its own. What users see must not change: the same choices, summary text, notes and error messages.

Today `Import` works through the disparity range in a few steps. It starts from `options.disparity` with the source "--disparity". If that is absent it falls back to `plan.disparity` and `plan.disparitySource`. It estimates only when there is still no range and `plan.headerFloats` is empty. In that case it places the swept cameras unsheared, calls `EstimateFocusRange`, and labels the source "the estimate (…)".

Once a range exists, the function plans the focus with `options.shear` and `scale`. It then asks `FocusRangeProblem` whether the range fits the geometry. On failure it builds an error whose origin depends on four cases: the option, the estimate, array input or a source starting with "the " (joined with ": "), or a file inside a folder (joined with "/"). Without a range, header floats give "mirelo-pack.json". Otherwise the default focus is scaled and marked "none known (the default)", with a note about `--disparity MIN:MAX` when an estimate found nothing.

None of this needs the assembler except the sweep itself. So I'll split it into three pieces. A first step picks the range and records whether an estimate is needed. A second step folds an estimate result and its description into that choice. A third function turns the choice into a `FocusPlan`, the summary's focus source and, on failure, the error text.

The sweep stays in `Import`. It needs the assembler, `options.threads` and the early-return `fail()` path. Pulling it into the helper would drag I/O back into the logic I'm trying to isolate. The third function also needs `path`, the options, the plan, `scale` and a `FocusGeometry`. I'll build the geometry unconditionally before the call; it is cheap. The `DoubleText` formatting moves with the error text, so `Import` no longer needs `lightfield/NumberText.h`.

Some callers depend on details I have to keep. The only failure from focus planning was the range problem, so setting `result.optionAtFault` from `options.disparity.has_value()` on any failure of the new call gives the same result as before. Later code still tests "no range and header floats" to install `SetHeaderFloats` and recompute near/far. `summary.disparity` must carry the chosen range, including an estimated one. So both of those read `choice.range`, and the chosen range must be the one `TakeEstimate` filled in. An estimate that returns nothing must leave the range empty and the estimate flag set, so the default-focus note still appears.

In another file, the usage text now says the layout is the first that the options, the names or the contents show. That is about layout precedence, not disparity, but it matches the "first source wins" idea here. I'll check that the layout table text still reads correctly between the two halves of the usage string.

Tests should pin down precedence: the option beats the input's range, and the input's range beats estimation. No estimate should happen when header floats exist. The estimate's source text should carry the method description. An empty estimate should give the default focus, scaled, with the note. Each error-origin variant needs its exact prefix: "--disparity", the estimated range, `path + ": "` for arrays or "the …" sources, and `path + "/"` otherwise. The full message should list the farthest and nearest values and the view counts and sizes. Finally, `optionAtFault` should be true only when the option supplied the range.